When an exercise ends inside the MDI main window, the end-of-exercise window should open as its own child window of that same area, centred there, alongside the hidden exercise field. Today the area has only the field's sub-window. The end window should not float as a separate top-level window, and it must still be cleaned up correctly when the field or the main window goes away.

Today `Spielform::spielende()` just hands back the stages' `Spielende`. The Spielform test for closing the field only expects one sub-window in the area. I want the end window hosted in the field's `QMdiArea`. So the first time it is needed and still has no parent, I wrap it in a sub-window frame with a title bar but no close box, keep its designed size, and hide the frame until the window shows. The `Spielende` belongs to its stages, so the frame must never delete it. A frame subclass that detaches its widget in its destructor handles that. Whichever side is destroyed first, nothing gets deleted twice.

Because the field's destructor now deletes the end frame, the main window's teardown can no longer loop over the sub-window list and delete each entry. That would leave dangling pointers. I collect them as `QPointer`s first, then delete. `Spielende::zentrieren` has to centre the frame in the area. The test should check that the area then lists exactly the field's sub-window and the end sub-window.